A damaged or truncated TIFF stack cannot be opened at all today. A page whose form differs from the first, or an unreadable directory, rejects the whole file, and metadata that counts more pages than exist is a hard error. Users want an opt-in way to open such files and work with whatever planes they still hold. Only the missing or bad planes should fail, each with a clear message when read. Separately, callers should be able to tell when no metadata said whether the pages are time points or focal planes.

Right now stackOptions has no way to ask for leniency. In tiffStack::countPages, a page whose width or height differs from the first page ends the open with a fail, and layoutPages rejects metadata whose page count disagrees with the file. I am adding a partial flag to stackOptions, default false, so the strict behaviour stays unless asked for. With partial set, countPages keeps odd pages and fails on them only when they are read, and it stops at an unreadable directory. layoutPages lays the counted pages out anyway and records countedPages, so read() can say the file is cut short or damaged and give that count. colourPaletteChannels must then skip odd pages. maxPages moves to the shared header because layout needs it too.

Separately, the stack base class gains axesGuessed, copied from the layout. Then a caller can warn when the choice between time points and focal planes was a guess. Tests should open a truncated file and a file with a mismatched page, both with partial. Good planes should read, and missing ones should fail with the countedPages message. Without the flag, the open should still fail as before.